Loading a feature table reports trouble as a bool plus one prebuilt English sentence, unlike the rest of the code, which passes a Status around. Callers that want the file, the line or just the detail of what went wrong have to pick the sentence apart. A failed file read is also rewrapped into a new sentence instead of passing the read's own status through. Reading and loading should return a Status that carries the path, the line (0 when the damage is on no single line) and the detail. A loaded table should also remember which file it came from, and callers should be able to ask whether a symbol has a line.

Today ReadFeatureTable runs one long lambda over ForEachLine. It keeps a local damage string that starts with "line N" when the damage is on a line. Each check sets that string and returns, and later lines are skipped once it is non-empty. At the end the function joins everything into "the feature table PATH is damaged: ..." and returns false. LoadFeatureTable does the same for a failed ReadWholeFile and throws away that Status except for its reason. The header makes ReadFeatureTable a friend of FeatureTable so it can fill names_, featureOfName_, values_, rowOfSymbol_ and symbols_ directly.

The fix is to return Status from both functions and build the damage as a malformed status from path, line and detail. Once the line number is its own field, the "line N" prefix no longer belongs in the detail text. I could keep the lambda and build the Status inside it, but header and row checks are tangled together there. The nested loop also has to recheck damage.empty() on every pass just to stop early. I will split the work into a small reader class holding the table under construction, the status, the line counter, the field buffer and the symbol-to-line map. Header() and Row() become methods, and a Damage helper stamps the current line onto the status, so each check becomes a plain early return. The friend declaration in FeatureTable then names the reader class instead of a function signature, so it will not need editing again when that signature changes.

The edge cases should behave as before. Blank lines are skipped and still counted. The first damage ends the reading because the lambda returns once the status is not ok. A file with no header gets line 0, with "it is empty" when the contents are empty and "it holds only empty lines" otherwise. The header check still compares the lowered first field with "symbol". Feature names are still refused when empty, when they hold a blank or tab, or when they repeat without regard to case. Rows still need exactly as many fields as the header and a non-empty symbol that is not repeated. A repeated symbol still names the line where it first appeared. Each value must still be +, - or 0. On any damage *out stays an empty FeatureTable; only on success is the reader's table moved out. The reader keeps path as a const reference, which is fine because it never outlives the call.

I will also add a path_ member that the reader sets, with a path() accessor so later errors can name the table's file. HasSymbol is a thin wrapper over RowOf returning true when the row is not negative. The header needs platform/status.h included and its comments rewritten for the new contract. A failed ReadWholeFile is now returned as-is.

Every caller of ReadFeatureTable and LoadFeatureTable still passes an error string and tests a bool, so they need a look and an update. Some probably show the old sentence to users and will now have to format the status themselves. Any test matching the old full sentence will need updating too.

Tests should cover each damage kind with its line number and detail text, and line 0 for both empty cases. They should check the repeated-symbol message names the first line, that *out is empty after damage, and that reading stops at the first damage. A good table should load with the right path() and case-insensitive HasSymbol answers. Loading a missing file should return the read's own status.